The "CutInHalf" test for a damaged PDF module copies the built `korvent-pdf.so` and truncates it to half its file size. It expects the app to report that the module is incomplete or damaged ("está incompleto o dañado"). In a debug build, half the file can land inside trailing debugging data, so the code the module needs is left whole. The test should then truncate somewhere that really breaks the module, whatever the build type.

Right now the CutInHalf case copies builtModule() and resizes the copy to fs::file_size(m) / 2. In a release build that cut probably lands inside the code and data. A debug build is different. Its debugging sections sit after the loadable segments and can make up most of the file, so the halfway point may fall among those sections. The truncated module could then still load, and the expected "está incompleto o dañado" message would never appear. The test's result would depend on how the project was built.

My fix is to measure the module instead of the whole file. I'll add a helper that reads the Elf64_Ehdr, walks e_phnum program headers at e_phoff with stride e_phentsize, and takes the largest p_offset + p_filesz over the PT_LOAD entries. Halving that end offset keeps the cut inside the loadable segments. I considered stripping a copy or cutting at a fixed small size, but those either depend on outside tools or turn the test into the same thing as the existing header-only case. The helper assumes a 64-bit ELF, which matches the built .so. If reading fails or there are no PT_LOAD entries it returns 0, and the case would then truncate to an empty file. That still yields a damaged module, though not the one the case intends. The expected message stays the same. The helper needs the <elf.h> and <algorithm> includes.